The benchmarks time masking and checking only on shapes without allowed expressions. The cases that once cost a whole check per mask pass, or piled up allow-list hits, are never timed: an allowed expression early in a long line, a part of an earlier combination next to each match, a combination that decides the level, one expression allowed many times over, nested expressions like a, aa, aaa, and an expression allowed for only one rule among thousands of phrases. Building a filter with many allow rows is not timed either. Without these, such slowdowns can come back unnoticed.

Today this benchmark file builds packages from helpers such as EmptyPackage, AddSyllable and SharedStart. It times CheckLine over lines up to 16 MiB, masks a line with the shipped rules in BM_MaskShipped, and times creation growth across a few Shape values. None of the built packages has an allow table. The shipped masking benchmark uses one kind of line, so it never reaches the mask passes that follow near allowed expressions or near combination parts. Those passes are the ones that used to fall back to a whole check each time.

The allow list now treats copies of an expression as one and merges overlapping occurrences into a single run. Listing every hit is kept for the tools. The mask passes also go further near allowed expressions and combination parts. All of this is linear work only if the implementation keeps it linear, and a test that checks results alone will not notice it turning quadratic. So I want shapes that would blow up in time if that regressed. The first is AllowCopies: 100,000 identical rows allowing one two-syllable phrase, checked on a line made of that phrase. The second is AllowChain: 1,024 rows of a, aa, aaa and so on, checked on a line of "a". There every byte ends many occurrences, so one hit per occurrence would be quadratic. The third is LimitedAllow: SharedStart's 10,000 phrases plus "guawai" allowed only for rule 300001. The comment notes that every line of waigua holds it, so this probes whether limited entries are handled per byte without cost growing with the rule count.

I add the allow table through a small AddAllowTable helper. It resizes tables to 5 and gives table 4 the columns "allow" (text) and "rules" (int array). An empty rules cell means the expression is allowed for every rule. That this is the fifth table, and that EmptyPackage leaves fewer, is what I expect from the loader, but I should confirm it against the package format before relying on it.

For masking I factor out MaskShippedLine. It loads the shipped rules, repeats a unit after a head until the line reaches the requested size, and cuts it to size. It then calls FilterText with a buffer of size + 1 and minimum level 1, as BM_MaskShipped does. Three variants follow the comments. The first has an allowed expression before a repeated match, the second has a combination part next to each match, and the third has a combination that decides. The byte strings are fixed inputs and I leave them as they are. A reusable helper is better than copying the loop three times, and the head parameter covers the allowed-prefix case without its own code. All six new benchmarks use the same ranges as the existing ones, so the curves can be compared directly.

For creation I add Shape::kAllowCopies. It takes AllowCopies and resizes the allow rows to the rules argument, so creation time can be read against the number of copies. One edge case: if CreationSizes ever asks for more than 100,000 rules, resize would append default rows with an empty text cell. I need to check that CreationSizes stays within that bound, or that the loader accepts an empty expression.

On the test side, the unit tests elsewhere pin the behaviour: one hit per occurrence across thousands of copies, one run for the a-chain, and the mask passes agreeing with whole checks near allowed expressions. The benchmarks only need to show time that grows linearly with line length for each new shape and with row count for allow_copies creation.